The chart PDF writer has its own private way for tests to make file operations fail, separate from the platform's shared one, so it can't be driven like other file code. Also, a report name typed by the operator should only open inside the working, program and archive directories.

Today the writer keeps a file-local Fault record behind inject_pdf_fault and clear_pdf_fault. The injected check ignores which file is involved. Once its countdown passes zero it keeps returning true, so the nth operation of a kind and every later one fail, on any of the writer's files. I am removing that seam from the header along with the PdfIo enum. put, flush, tell, rewind_file and drain will ask vsys::file_fault instead, passing the kind of operation and the FILE involved. For deflate that FILE is the small buffer file. PdfIo::deflate becomes FileOp::compress.

The shared plan counts from one, not zero. The exhaustive test therefore arms the plan with nth + 1 and sets the sticky flag, which keeps the "full disk" behaviour. It still has to show that every failure point leaves no small.bin behind.

The second need is a flag on SChart saying the operator typed the name. It defaults to false, so existing callers keep their current behaviour. When it is set, the writer's opening code has to open the document through handles on the working, program and archive directories. That code probably relies on confine.h and still needs a look. A test should show that a typed name opens within those directories and nowhere else.